At start-up a damaged task file is set aside and rebuilt, but if download.xml or completed.xml gets damaged while the program runs, lookups fail and changes are lost. The program should recover during the run as it does at start-up, losing no task it holds.

Today RepairTaskFiles only checks at start that both task files load (Loads). While running, the file accessor's Open returns null whenever a file that changed on disk fails to parse. The kept document is discarded, so the in-memory copy of the tasks is thrown away exactly when it is the only good one. I want TaskFiles to hold each document once start-up has loaded it. When the file later fails to parse, the damaged file is renamed aside with the same damaged-suffix naming and the held document is saved in its place. That naming has to move out of the repair code into a shared SetFileAside, and SetAsideFile must move to a header that TaskFiles can include. I could set aside only on writes, but a lookup should also recover, and it can answer from the held document in the meantime.

If saving the held document fails, the damaged file is renamed back and tried again at the next operation. A change then reports failure through onSaveFailed_, while a lookup still answers from memory. The header comment should now say that RepairTaskFiles ends by holding both files. A test should damage download.xml after an operation and check four things: one set-aside entry through the new callback, the item count carried over, the damaged bytes under the new name, and that the held items plus a new one are all present. Damage to completed.xml after the start-up repair should be recovered the same way.